Compiled JavaScript functions do too much reference counting around calls. Every parameter is copied into an owned value on entry, even when the function never reassigns it and no closure captures it. Every value handed to a method call, array literal, `new` or ordered call also gets its own reference, even when it comes from a local variable or `this` that cannot change during the call. The wanted outcome is generated code that reads such parameters and lends such values in place, with no extra increment and decrement. Argument lifetimes must stay correct for every caller, including native and runtime ones.

Today a compiled function turns each parameter into a JsOwned built from js_clone_value(argv[j]). The ordered-evaluation helper JsOrdered<N> holds an array of JsOwned. So every slot in `o.m(x)`, `[a, b]`, `new F(a)` or a js_call_ordered call is a value the slot owns, and a plain local has to be cloned in and disposed out again. For the most common shapes, such as a function reading `a.x` or a method call passing a local, that is pure refcount traffic.

There are two separate ideas here. The first is on the callee side. If a parameter is never assigned in the function's own code, is not captured by a closure, and is not exposed through an arguments object, the function can read argv[j] directly. I'll add a small JsArg wrapper with the same borrow() and clone() surface as JsOwned, so the emitted body does not change, only the declaration. This rests on callers keeping arguments alive until the call returns. Generated callers already do, since their JsOrdered slots live for the whole call. Runtime callers are another matter: they may pass values read from a property, element or record that the callee could overwrite. So the native-call paths (js_call_n, js_method_call) need to hold references to the first `length` arguments, and only parameters before the first default may be read in place. That keeps the guarantee bounded by the function's length. Owned callers get a path that skips the holding.

The second idea is on the caller side. Some values need no reference of their own: `this`, or a local that is not captured and that no later argument of the same call assigns. For these the emitter wraps the value in js_lend, and JsOrdered's element becomes a JsSlot. A JsSlot accepts a fresh JsValue, a JsOwned it takes over, or a JsLent, and it records in own_ whether to dispose the value. Because that flag is fixed where the slot is built and everything is JS_ALWAYS_INLINE, the branch in the destructor should fold to a constant once the call is inlined. I prefer that to templating every slot on ownership, which would spread type variation through each js_qor_mcall_* and js_new overload.

The consumers have to follow. js_qor_method_invoke, js_arr_from_owned and js_new_owned now take JsSlot*. release() has to hand out a fresh value either way, cloning a lent one, because arr_push and anything else that keeps the value needs its own reference. take() wraps that in a JsOwned for js_call_ordered_, which now calls f(s.v[I].take()...) instead of moving JsOwned elements. reset() disposes an owned value early and clears the slot, for owners dropped last first after a call. I also need to check every other out-of-line definition that indexes the slot array, so none still assumes it owns the value.

For edge cases, a slot that is released must not dispose anything later, so release() and reset() clear both the value and own_. A lent slot must never be disposed. The arguments object, assignment in any form (`=`, `+=`, `++`), and a same-named function declaration must all keep the owned parameter. A nested function's own `a` must not count against the outer one.

Tests should pin the emitted prologues: `function (a,b)` produces JsArg declarations, while parameters after a default stay owned. A table of cases should cover read-in-place versus owned for assignment forms, member writes like `a.x = 1` (still in place), shadowing inner functions, closures and `arguments`. The ordered-call emission also has to route through the new slot emitter.